When a window is printed through WM_PRINT/WM_PRINTCLIENT, themed system controls do not come out as they look on screen. A tree view or list view, and the version-6 edit or list box, show the classic sunken 3D client edge in the print, while on screen the theme draws its own frame over that edge. A printed list view also leaves the area around its items unerased, because that background comes from the erase step, not the paint. Printed windows should match the screen so that captures and composed images of a form look right.

Today, for a window with WS_EX_CLIENTEDGE, PrintWithFrame draws the frame onto its own picture with DrawEdge and EDGE_SUNKEN, then lets the system's bar control draw the scroll bars. It never checks for a theme. On screen, a themed system control's frame paint lays the theme's frame over the outer band of that sunken edge. The print therefore shows a bevel the user never sees. WMPrintClient only calls PaintHandler, so anything the control leaves to WM_ERASEBKGND is missing from the print. A list view paints its items and relies on the erase for the space around them, so that space stays empty.

For the frame, I will draw the window's own theme over the sunken edge once the edge is drawn. The theme must be the one the system gave the control, taken with GetWindowTheme, and not whatever theme service the toolkit's own controls use. I will resolve GetWindowTheme and DrawThemeBackground from uxtheme.dll only if that library is already loaded, because a window can only hold a theme once it is. The theme background is drawn over the whole window rectangle, with the inner area clipped out by one SM_CXEDGE/SM_CYEDGE band. That covers only the outer band, as the screen does, and a window that lays its client over part of the frame still shows its client there. This lives next to the scroll-bar helpers as DrawThemedClientEdge.

Not every window with a theme should get this. A window of the toolkit's own class may have had a theme opened for it and still show the system's sunken edge on screen. So PrintWithFrame takes a flag saying the window is a system control. In TWinControl::WMPrint, that is true when FDefWndProc is not DefWindowProcA, meaning the default procedure is a system class's. In PrintWindowWithFrame, the windows that reach PrintWithFrame are the ones that do not print their own frame. Those are system windows or parts of them, such as a combo box's list, so the flag is simply true. I could instead test for any theme on the window, but that would wrongly theme the toolkit's own windows. One known gap stays: a disabled version-6 edit draws the inner line of its ring in a disabled colour on screen, and the theme frame in the print does not show that. I will say so in the header comment rather than hide it.

For the background, WMPrintClient sends WM_ERASEBKGND through Perform with the print's DC before PaintHandler, but only when PRF_ERASEBKGND is asked. That mirrors the screen, where the erase comes before the paint. Both paths have to use this erase-then-paint step, including the right-to-left path that paints into a mirrored picture, or mirrored windows would lose the background again.

The erase uses the control's colour, which creates one dependency. TListView currently follows its parent's colour, while the system erases a list with the window colour. So the list view constructor should set clWindow and turn ParentColor off. Otherwise the printed background would take the form's colour and still differ from the screen.

Tests should print themed controls and compare the frame band and background against what the screen shows. Cases to cover: a tree view with items and WS_BORDER added around its client edge, so the line border and the themed band sit together; a list view, where the area around its items should be window-coloured; and a system edit and list box created under an activation context that asks for common controls 6.0, so they are the themed ones. That context should be released afterwards, and the tests should allow for it failing to activate. The toolkit's own windows should still print the plain sunken edge.